Importing a CSV table already refuses a parent with more children than the allowed maximum. A table can still get past that check with several parents who each stay at or under the limit, yet whose children's sibling links together are more than the imported persons can hold. Such a file should be refused as a whole before anything is read. The user's own family must stay untouched, and the user should get a clear error naming the bound, shown even in a quiet import, just as for the existing "too many children" case.

Today the importer links persons and then checks `childCounts_` against `MaxChildrenOfOneParent`. If no parent is over the limit, `AddSiblings` runs, and every child gets an entry for every other child of its father and of its mother. The per-parent limit keeps any one family in bounds. The total, though, grows with the square of each family's size and adds up across families. A file with two fathers, each right at the bound, passes the check and can build far more sibling entries than the table's person count can reasonably support. Lowering `MaxChildrenOfOneParent` would not fix this and would refuse honest large families, so I need a second check on the sum.

That check has to come before `AddSiblings`, so that nothing is read and the caller keeps the old family. I'll add `SiblingEntries()` to count what `AddSiblings` would make, or a little more. For a child with two distinct parents, the count is the father's children plus the mother's children, minus the children of that exact pair (so shared siblings count once), minus the child itself. For a child with one parent, it is that parent's count minus one. A father equal to the mother is treated as a single parent. I key the pair count by the two `WorkNumber`s packed into 64 bits, and I sum in `std::int64_t` so a large file cannot overflow. The result goes to `SiblingEntryBound{}.Holds` together with `persons_.size()`. If the bound does not hold, the code is the new `CsvTooManySiblings`.

Several other places have to change. `ReadTableIntoFamily` must push a "TooManySiblingsInFile" error carrying the bound's per-person figure. `ImportCsvFile` must show that error even when quiet and set `told`, the same as for `CsvTooManyChildren`. The header comments on the codes and messages need updating to match. The language key still needs its text added.

For the test, I'll turn the existing one into a table of refused files. One file is the current single father over the bound. The other has two fathers, Hans Zeller and Karl Brenner, each exactly at `MaxChildrenOfOneParent`. For each file, in both loud and quiet mode, the test checks that the import returns 0, that `told` is set, that the user's own family is kept, and that exactly the expected message was asked. The existing check that one father at the bound still loads stays as it is. That check also guards against the new bound being too tight for a single full family.